The byte-range/HEAD test for the test HTTP server writes its "outside" file straight into the shared temp directory, next to the per-process folder, so runs leave stray files there and can clash with other processes. It also only checks a literal "../" request. Files outside the served folder should answer 404 even when the dots are percent-encoded, and the test should keep everything it creates under one per-process directory that is cleaned up afterwards.

Right now the test serves `folder`, which is the temp directory plus "qvhttp-" and the pid, and writes outside.txt to `folder.parent_path()`. That parent is the system temp directory itself. So the file sits in a shared place, any other run writes the same name, and cleanup has to remove two things separately. I want a per-process `root` with the served directory as `root / "served"` and outside.txt placed directly in `root`. A request that climbs one level from the served folder then still lands on a file the test owns, and a single `remove_all(root)` cleans up everything. The "/files/../outside.txt" case keeps its meaning because outside.txt is still exactly one level above the served folder.

The server URL-decodes paths; "/media/Web%20Pack.7zip" maps to the "Web Pack.7zip" entry. So "%2E%2E" could become ".." after the traversal check has already run. I'm adding "/files/%2E%2E/outside.txt" with the same 404, "not found\n" body and length "10" as the literal case, so the test pins down that decoded dot segments can't leave the served folder. I still need to look at the file-serving code to see whether it checks the path before or after decoding, and fix it if the check runs first. The "?x=1" query case and the request log assertions stay as they are.